When a model's member is a value structure, such as a nested PaneId or a map of DataColumn entries, the wire reader cannot read it straight from text the way it already reads model members. It always builds a parameter bag first and then converts that bag into the value. That is slower and uses more memory for common members like the marks pane's id and its encodings map. Such members should be read directly into the field. The result must match what the bag path produces for both well-formed and malformed input.

Today the codec for EncodingKind::NestedStructure is just Make<V> with WriteHostStructure and ReadHeld. The codec for StructureMap is Make<Map> with WriteHostStructureMap and ReadHeld. Neither records which serializer it belongs to. Neither has a hook to place a ready-made value into the field. The reader can match a member to its target's serializer only through `serializer`, and it needs a way to put a decoded value in. Without these, its choice of how to read the member has no option except Generic, which is the bag path.

I am giving these codecs `serializer = &typeid(StructSerializer<V, V>)` so that the reader can compare it against the typeid of the registered structure serializer. I am also adding a new `addValue` hook, with `SetValue<V>` for the nested case and `InsertValue<V>` for the map case. Both move from a `void*` of the field's value type. For maps I also fill in `clear` and `hasKey`, as the model-map codecs do, so that the reader can reset the field and detect duplicate keys the way it does for models. I am using insert_or_assign rather than insert because a key that appears twice must end up where the bag path leaves it. The test pins that down, and I still need to check it against the bag path. The value codecs are built in immediately-invoked constexpr lambdas because they only add fields on top of what Make returns.

The serializers for PaneId and DataColumn need ReadText, ReadTexts and ReadParameter, and friend access to their private members. The test feeds both paths the same inputs and expects them to agree. The inputs cover duplicate keys, members in a different order, a member given twice, members belonging to other ids, a list where a text is expected and a text where a list is expected, lone surrogates, unknown names, out-of-range and negative rows, an empty object for a member, and an empty pane. The test also expects at least 8 of the texts to be read through the new path.